The reverb has two separate engines. Short host blocks run ahead over a longer stretch of frames. Every other chunk goes through a per-chunk stage-by-stage path, which has its own fallback for when the combs would read what the chunk writes. At low sample rates, running ahead is switched off entirely, so short blocks lose it. Keeping two paths in agreement (LFO phases, comb feeding, diffusion sharing, mid-block decay, clear and rate changes) is fragile. I want every block size and sample rate to go through one path, with output that still does not depend on how the host splits its blocks.

Today `processChunk` picks an engine per chunk. It uses `processAhead` when a run is under way, or when the chunk is shorter than `aheadFrames` and `aheadPossible` holds. Otherwise it uses `processWhole`, which fills the comb sines and, while the diffusion LFOs are in step, the diffusion sines together. `processWhole` then asks `combsAhead` for this chunk's length and chooses between the chunk-start/chunk-end split and the interleaved `processInputPair`/`processDiffusionPair` route. `aheadPossible` is a single yes/no for `aheadFrames` at the current rate. When it fails, which happens at low rates, short blocks silently fall back to the whole path. That leaves three ways a frame can be processed, and each has to land the LFOs, the kick noise order and the comb writes in the same place.

The ahead machinery already does everything the whole path does. It takes the comb taps for a window up front, produces output from them, and feeds dispersion, diffusion and the combs once the window ends. A chunk taken whole is just a window that is output in one go and fed at once. So I will drop `processWhole` and send every chunk through `processAhead`. The other option is to keep both engines and make the fallback cover low rates better, but that keeps the duplication that causes the trouble.

The window still cannot be longer than what `combsAhead` allows. So at `init` I compute `windowLimit`: start at `maxChunk` and step down until `combsAhead` holds, stopping at one frame. `processChunk` clamps new chunks to it, and `startAhead` clamps short-block windows to it as well. Only fairly low rates bring it under a chunk. At extremely low rates the shortest comb is under a frame, and the window just stays one frame long, which no host will hit. In `startAhead`, a first chunk at least `aheadFrames` long becomes its own window. Its taps, rows and band-limited input can then live in the chunk scratch (a new window array in `ChunkScratch`), because it is fed within the same call. Short blocks keep the persistent `ahead` arrays, and I keep the turn-based shortening so the blocks of the first window are not cut in two. `aheadFollowsOn` should only carry over from short windows, and the data pointers have to follow whichever arrays the window uses, both in `processAhead` and in the feeding.

With the whole path gone, the per-chunk scratch no longer needs rows or line outputs. The sine runs shrink to the comb lanes, because the diffusion run is filled later, at feed time. `processInputPair` goes away. `processChunkStart`, `processChunkEnd` and `processDiffusionPair` probably lose their last caller and need a look.

The parameterless `feedAhead` becomes `catchUp`, which also moves the sleep clocks. Every mutator that changes what the lagging steps read (decay, clear, a new rate) calls it first. `init` then only rewinds the window if one is under way, and does not call `moveClocks` on its own afterwards. I need to check that moving the clocks before the feed, rather than after, leaves the sleep accounting unchanged. Comments and the test accessors should then say "window" instead of "run".

Tests should pin down that output matches bit for bit across different block splittings, including rates low enough that `windowLimit` falls below `maxChunk` and below `aheadFrames`. They should also cover calling `setDecay`, `clearState` and `init` partway through a short-block window, and check the LFO phase at the output through `combLfoPhaseAtOutput`. Finally, `aheadUsed` should read zero after a full-length chunk, and `setAheadTurn` should still determine where the first window ends.